The dispatch tests only ever drive kernels from a single host thread. Real users commit command buffers from several threads at once, each on its own command queue. Nothing checks that concurrent commits of barrier kernels with threadgroup memory stay isolated: each thread should get its own correct results, with no cross-talk in shared scratch memory and no lost or mixed-up dispatches. We want a regression test for this concurrent case, so that later changes to the worker and fiber machinery cannot quietly break multi-threaded use.

The dispatch tests cover argument binding, forking and similar cases, but every one commits from one host thread. The runtime probably keeps per-worker state, such as the fiber stacks, the ready lists and the threadgroup store handed out by worker_state(). It also works alongside the barrier machinery that is being reworked at the same time: ASan stack marks on finished or deadlocked fibers, and the group result that now tells a deadlock apart from a failure to get stacks. A test that exercises this under contention from several submitting threads is worth having. I have not yet checked whether commits from different host threads run on shared workers or on separate ones.

I will write a kernel that has every lane write a salted value into threadgroup memory. It then hits a threadgroup_barrier and reads the mirrored slot, sh[127 - tid_in_tg], adding the group index. Each output depends on another lane's write before the barrier, on the group position and on the salt. Because the salt is unique per thread and per round, any sharing of threadgroup storage, a stale buffer or a result going to the wrong queue shows up as a mismatch. The threadgroup memory comes in as a [[threadgroup(0)]] argument of 512 bytes, which is 128 ints. It cannot be a threadgroup variable, because the translator is starting to reject those. Four threads each create their own queue and buffer and run 20 rounds of 16 groups of 128 threads. Each round waits for completion, then counts wrong values into its own slot of bad, so no locking is needed. The test then compares bad with all zeros, which shows which thread failed.

The expected value at index i is salt + 127 - i % 128 + i / 128. The queue and buffer are released inside each thread, and the header for std::thread has to be included.